The voice-activated recording test for deleting short recordings uses loud stretches whose lengths do not line up with how the recorder measures a recording, so it never checks the exact 3 s minimum. Each case should sit on a clear boundary, with the arithmetic explained.

The test feeds a loud stretch and expects the file to be kept or deleted, with a 2 s hold and a 3 s minimum, and the hold does not count towards the length. The cases use 3000 ms and 4000 ms of loud signal. The recorder works in blocks, and the last loud block starts 100 ms before the loud stretch ends, so the file closes 2 s after that block starts. So 3000 ms really gives 2.9 s past the hold, and 4000 ms gives 3.9 s. Neither case lands on the 3 s threshold, so the comparison at the minimum goes untested.

I shift both cases by 100 ms, to 3100 and 4100. Then the files last exactly 5 s and 6 s in all, which is 3 s and 4 s past the hold. The first case checks that a file exactly at the minimum is still deleted, and the second that a full second over is kept. I keep the expectations and explain the block-start offset in the comment. I am not making the test depend on timing more loosely.